The module form keeps what describes the current query (language, layout and dimension codes, sort key, date range, group settings, combo index, drag and auto-layout switches) as a pile of loose members on the form. Code that reads or sets this state has no single place to go, and tests have to poke each field one by one. I want that state held together as one unit on the form, with printing, the tool menu and everything else reading it from there. Behaviour must stay exactly the same.

Right now PrintTexts works out whether the selection is typed by column or by row from DimCode and LayoutCode. When the dimension is 4 or more, layouts 0, 10 and 30 go by column. Otherwise layouts 0 and 20 do. M_PrintClick picks PrintChinese or PrintEnglish by testing LangCode == "C" and passes LayoutCode and DimCode on to the report plugin. TBEditToolsClick hands LangCode to EditToolMenu. All of these read bare members of TModuleForm. The same fields are read and written in the statistics menu, cell-type checks, the sort arrow in the grid header, drag start, layout swapping and the scripted "state" query. So the query state is spread across the form with nothing tying it together.

I'm gathering these fields into a single Query member and changing each use to go through it. That touches this file and every file that uses the fields, including the hand-off test that sets LangCode, LayoutCode, DimCode and FmtDateHeaders on a fresh form. FreqCode and EntryCode stay as plain form members for now. The byColumn test appears both here and in CheckCellType. I could pull it into one helper, but I'm keeping it inline so this step stays a pure rename with no change in meaning. The comparisons have to carry over exactly: the >= 4 threshold, the layout code lists, and the default of 3 in StrToIntDef. CodeList, ItemList and DateList no longer show null guards in the state report, which probably means they become value containers. Any other code that dereferences them still needs a look.

Tests should pin down that nothing changed. Printing should pick the Chinese or English path from the language code. The cell-type letters should follow column or row for each layout and dimension. The refusal cases in the hand-off test should still warn when fields are set through the grouped state. The scripted state dump should report the same values.